The meeting-link finder takes any host that merely ends in "zoom.us" for Zoom's own, so lookalikes such as evil-zoom.us or xzoom.us get offered as the meeting link. Only zoom.us itself and its real subdomains, made of proper host labels, should be accepted.

In kLinkPatternSource, the Zoom alternative lets any run of `[\w.-]` come before zoom.us. That run accepts a glued prefix like "evil-", "x" or "evil_", as well as Unicode word characters, empty labels and hyphen-edged labels. A word boundary wouldn't help, because a hyphen already counts as one. So instead I require zero or more whole DNS-style labels, each ending in its dot: letters and digits, with hyphens only inside. Mixed-case hosts like ZOOM.us probably still match because the pattern is compiled case-insensitively, and punycode labels still pass. Raw Unicode labels stop matching, so the existing Unicode test flips to expecting nothing.

I bound the repetition at {0,125}, since a DNS name has at most 127 labels. A hostile run of labels probably also shouldn't hide a later real link. The tests should cover that bound (125 accepted, 126 rejected), each lookalike, and a lookalike followed by a real link. The shape checker should also verify the host label by label.